On small pages the Glaser diagram has too little room under its two panels. The turned s_d axis numbers and the axis title run into the legend, and sometimes into the result box below it. On larger pages it looks fine. The labels under the panels and the legend should always keep their own room, with nothing overlapping. Where the page cannot give that room, the panels should get shorter, and the labels should not be squeezed. The printed sheets have to stay readable at every page and font size.

Right now PaintGlaser builds the diagram rectangle from area.top down to unten and passes it to GrafikRect. GrafikRect places the winter and summer panels at a fixed share of that height, from 0.2 to 0.7. Below a panel's bottom come the turned s_d numbers that AchsenBeschriftung draws, then the axis title. The legend sits further down, at box.top minus 0.05·h0, above the result box. Nothing checks that the numbers and the title actually fit above the legend's text. Their height depends on how long the longest turned number is and on the font sizes. The panel height depends on the page. On a small page, or with large fonts, the two run into each other.

My fix is to work out the room these labels need before the layout is made, and to raise diagramm.bottom until they fit. I'll take the height from the diagram and keep the fonts as they are. Shrinking fonts would make a small page harder to read. Moving the legend is not possible because the result box is fixed. Clipping the labels would lose information. Taking height from the panels is the only option that keeps every label whole.

To measure the numbers I need the same s_d scale the panels will get. That scale comes from Skalierung, which probably reads breite_. So I set breite_ to the width GrafikRect will give a panel: from 0.15 to 0.45 of the diagram's width. Then I call Skalierung and measure every k-th label with vertical_, because a turned label's extent along cx is its height on the page. The step k and the number format must match what AchsenBeschriftung draws. So I pull both out into shared helpers, achsenZahlSchritt and achsenZahl, and AchsenBeschriftung uses them too. That way the measurement and the drawing cannot drift apart. The title height is taken with the Beschriftung font and the legend height with BasisSchrift. breite_ is set again from winter_.Width() after GrafikRect runs, so the early value does no harm. I also compute legendeY once, so Legende and the fitting use exactly the same position.

The fitting itself is a simple search. It starts at the current bottom and steps up by 2 device units. At each step it lays out the panel bounds the way GrafikRect does and sets v to 1% of the panel height. The room needed under the panel is the larger of 4v plus the number length, and twice the title height plus 7.5v, plus one more v. The first bottom where that fits above legendeY, minus the legend height, minus 2v, is the result. On a page that already has room, the first try passes and the layout stays exactly as it is now.

Edge cases: if sd_Summe is zero or not finite, if breite_ is not positive, or if Skalierung fails, I skip the number measurement and count the number length as zero. The title and legend still count. The search never goes below area top plus 20, so a tiny area still gets a valid, if cramped, rectangle and the loop cannot run away. The fonts are selected on dc during the measurement, and the drawing code selects its own fonts again afterwards. That is worth a quick check.

A test should render the sheet on a small page and check three things. No turned s_d number, axis title or legend word should overlap another, and none should cross a table rule or leave the body. On a large page the diagram rectangle should stay where it is now. A third case should use a very large s_d sum, which gives the longest numbers and the most room needed under the panels.